Each camera tool (camera_record, camera_view, camera_bench) parses its own arguments and prints its own usage and errors, each a little differently. The tools should behave alike: values given as the next argument or after '=', the last of a repeated option winning, no guessing from a prefix, errors naming the option and what was expected, a listing of every option in the usage, and the same exit behaviour for help and errors.

Today the recorder options header declares ParseOptions returning a Result of RecorderOptions or an error string, plus a separate Usage(). The recorder's main has to stitch these together itself. It calls vcu::os::OpenStandardDescriptors, parses, prints "camera_record: " with the error and the usage to stderr and returns 2, and prints the usage and returns 0 on help. The viewer repeats the same shape with ParseViewOptions and ViewUsage, and the bench uses boost::program_options with its own bool/error-pointer signature. So I mean to put one shared command-line description in the header, a CommandLine<RecorderOptions> returned by RecorderCommandLine(), and hand it to a shared runner together with a Record function that receives the parsed options. Merely tidying each tool's main separately would leave three copies to drift apart.

The header now includes the shared command-line header and no longer needs ara/core/result.h directly. Its comment should state that the last of a repeated option wins. What still needs a look: that the shared runner keeps the standard-descriptor step and the exit codes 2 and 0, and that every caller of ParseOptions and Usage, tests included, moves over. The tests of the shared parser should pin down several things. Values come either as the next argument or after '='. A repeated option takes its last value, and -h and --help both set help. Errors read like "--count x: expected a digit", "--count needs a value", "unknown option --coun" (no prefix guessing) and "unexpected argument 'run'". A negative number counts as a value, and the usage lists every option with its value name and help.